The `list` command prints every parameter the plug-in exposes, so after Orvalle's 41 own parameters come a second Bypass that the VST3 wrapper adds and thousands of "MIDI CC channel|number" lines. That buries what people actually want to read. By default, `list` should show only the plug-in's own parameters. `--all` should bring the wrapper's parameters back, and every row should keep its real index either way.

Separately, `render --bits` should reject anything other than 16, 24 or 32 with one consistent message. The help text also needs to describe `list`, `set` and `screenshot` as they behave now.

Today the `list` command calls `describeParameters()`, which writes a header and then one line per entry in the instance's parameter array. It makes no distinction between parameters. The plug-in's own parameters come first, followed by the wrapper's bypass and its MIDI controller parameters, so a plain listing is dominated by rows nobody asked for.

I want the default to be the plug-in's own parameters, with wrapper parameters available on request through a valueless `--all` option accepted only by `list`. To do this I'll add a flag to the command line, pass it into `describeParameters`, and add an `isWrapperParameter` test. That test treats a parameter as a wrapper parameter if it is the instance's bypass parameter or is not automatable. This fits how the wrapper's extras behave: the processor names no bypass of its own, so the one it reports belongs to the wrapper, and hosts cannot automate the MIDI CC parameters. I prefer this to filtering on names like "MIDI CC " or cutting the list at a count of 41, because neither tracks what the wrapper actually is. Filtering lines rather than renumbering keeps each row's index equal to the index that `--set` accepts, which matters because `--set` takes an index or a name.

For `--bits`, the current code runs `parseInteger` with bounds 16 and 32 and only then checks for the three allowed values. An input below 16 or above 32 probably fails inside `parseInteger` with its own wording. So `8` and `20` get different messages. I'll compare the trimmed text against "16", "24" and "32" and raise the one `usageError` before converting. As a side effect, forms such as "24.0" or "+24" are now rejected, which I think is right for a format choice. The help text needs a new "Options of list" section. It also needs `list` and `set` to mention the new behaviour and the `--save-state` follow-up, and `screenshot` to say it opens at the settings' size or `--width` and waits until the window has drawn.

The tests should pin down the following:
- A plain `list` returns exactly 41 rows with the expected names.
- With `--all`, every row after the first 41 has an index equal to its position, there is exactly one extra Bypass, and there are 16 × 130 MIDI CC rows.
- The state-restoring test now expects exactly 41 rows instead of more than 41.
- An exit-status case checks that `--bits 8` gives status 2 and the message `--bits takes 16, 24 or 32, not "8"`.